The main window has a menu bar but no button toolbar, so the quick buttons for new, save, open, print, practice, graph, solve, examples, clear, root/power, fraction/decimal and web are missing. Add the toolbar with the same buttons, order, separators and tooltips. Each button should follow the shared command state: it greys out when its command is disabled, and its picture changes when the program switches it.

Today the Qt main window builds only its menus from the command table. It implements frmMain::CommandView for menu items, and nothing exists for Toolbar1, so the workspace's calls that switch a button by index, like SetSolveEnabled or SetButtonImage, have nothing to show them. I plan to build the toolbar from frmMain::ToolButtonSpecs and not hard-code the buttons in the window, so the order and separators stay in one place, the same as for menus. Separators have an empty key. Keyed buttons are stored by index, 1 to 20, with null where a separator sits. A click dispatches on the key through Toolbar1_ButtonClick. ButtonChanged reapplies the enabled state and loads the SVG icon. The SVG-to-icon code in the topic tree becomes a shared SvgIcon helper, so both render pictures the same way. The hourglass pointer and printer setup are probably best wired to frmMain::Frame at the same time.

The test should check the full toolbar sequence by objectName, with "-" for each separator. It should check the Solve tooltip, and that Solve is enabled at first and disabled after SetSolveEnabled(false). It should also check that SetButtonImage(18, "fracdec2") really changes the rendered pixmap.